When no EFIS read pipe is open (no unit attached, the pipe refused, or a reconnect closing it), the reader thread keeps attempting reads and pausing 10 ms in a loop. It should instead sleep until a connect opens the pipe, and still pause after a failed read on an open pipe.

Today PollEfisInput passes whatever EfisLink.ReadChannel holds, even 0, to ReadDeviceFile. When that fails it calls PauseThread for kFailedReadPauseMs and returns. The old test even expects "read 0 64" followed by "pause 10" twice. So with no EFIS the thread polls forever. I'll load the channel once. If EfisHandleOpen says it is not open, the reader waits on a manual-reset event, ReadChannelOpen, that the link sets while a pipe is stored. If the event is missing or the wait fails, it falls back to the same pause. EfisHandleOpen has to become inline in the header so the reader and the fuzz stub can use it.

Ordering matters. EfisCloseHandles resets the event before closing the pipe, and EfisOpenChannels sets it only after storing the read pipe, so a woken reader finds the pipe. The event is created in EfisPrepareReaderWait on the UI thread before the reader starts, so the reader only loads it. The fuzz harness needs a WaitForManualEvent stub and an open channel. Tests should check these cases. A close shows one reset. Polling with no pipe does only waits and no reads or pauses. A refused pipe still shows only a reset. A successful connect shows reset then set. A failed read on an open pipe still pauses 10 ms.